The capture's size limit comes from the LimitMB setting, and any positive value is accepted. A huge or mistyped number effectively removes the limit, so a capture can keep growing until the disk fills. The limit should have a sensible upper bound.

Today ReadCaptureSettings reads LimitMB as text and turns it into a signed 32-bit count with CAPTURE_DEFAULT_LIMIT_MB as the fallback. Zero or negative values also fall back to the default. The count is then shifted left by 20 into limitBytes. Nothing bounds it from above. Any positive int32 is accepted, so a typo or an extra digit yields a limit far beyond any disk, and the limit no longer protects anything.

I clamp values above a new CAPTURE_MAX_LIMIT_MB to that maximum instead of sending them to the default. A user asking for a lot gets the most we allow, not a surprisingly small file. A value exactly at the maximum passes through unchanged, and the zero and negative handling stays as it is. The constant needs defining next to the default, and the shift still happens in 64 bits. A test should check that a value above the maximum becomes the maximum in bytes, that the maximum itself is kept, and that zero still yields the default.